If an export job is destroyed while it is still running, for example when the user closes mid-export, its work can go on using the job's own data after that data is gone. Destroying a folder or zip export should first stop the job and wait for it to finish.

The base export class runs the job's Run on its own and exposes Abort and WaitForJob. Any stop-and-wait that happens when the base object is torn down probably comes too late. By then the derived part (FFolder in TFolderWriter, FTarget in TZipWriter, and whatever Run reads) is already destroyed. The order of destruction means only the derived destructor can stop the job while those members are still alive. So I'm adding a small protected EndJob that calls Abort and then WaitForJob. TFolderWriter and TZipWriter each call it from their destructors. It is better for every job class to call one named helper than for each to repeat the pair. The comment states the rule for future job classes. A test should destroy a writer during a long Run and check that Run saw AbortRequested and returned before any member went away.

The folder writer now copies files inside the kernel where the two file systems allow it, so its bytes then never pass through the process. Hashing what went out no longer fits, and FlushAndVerify drops its hashes. TContentHash goes from this header. I still need to check that nothing else uses it.